Atomic replacement of a file currently follows a symbolic link and rewrites whatever file the link names, even one outside the folder. When run as root, that could be a system file. The replacement should refuse a path whose last component is a symbolic link and leave the named file untouched. It should fail with a clear reason and an errno the caller can check, using the same wording as the other places that now refuse links.

Today replaceFileAtomically lstats the path, and if it is a link it swaps in the realpath result as the target. It then stats that target to decide whether the file existed and which mode to keep. I don't want to keep following the link and just restrict where it may point, because that needs a policy for what counts as inside the folder. Renaming over the link instead would silently turn it into a plain file. So I refuse it outright. I lstat the path itself, and on a link I set *error to "cannot replace '<path>': " followed by the shared symbolicLinkReason() text from plainfile.h, set errno to ELOOP and return false. The target is simply the path now.

A link planted after the check is acceptable. The rename replaces the link rather than writing through it, and the temporary is created with O_EXCL, which follows nothing. A dangling link used to fall through to a fresh create, because realpath failed. Now lstat sees it and it is refused too. The header comment has to describe the new contract. Callers that relied on writing through links still need a look.

Tests should check that a link to an existing file and a dangling link both give false and ELOOP. They should also check that the named file's contents are unchanged and that the link is still a link afterwards.